Several test files each carry a private copy of the same helpers for reading a file's bytes and writing bytes over a file. The copies have already started to drift, and one of them also flushes after writing. They should share one definition so the tests stay consistent and a fix lands in one place.

This test file defines readAll, which returns "<cannot read>" when the file will not open, and writeAll, which truncates the file and checks that every byte was written. Another test file has the same two functions word for word. A third one's writeAll also calls file.flush(). The duplication is the problem, and the drift is already visible. Rather than keep patching each copy, I delete the local definitions and include a shared tests/support/file_bytes.h, in the same way these tests already pull in test_environment.h and unprivileged.h.

The shared header probably needs to keep the same names and signatures, so that call sites here such as the cp1251 comparisons and the journal writer checks compile unchanged. That includes the "<cannot read>" sentinel, which keeps a failed comparison readable. I still need to decide whether the shared writeAll flushes. Including the flush costs nothing for the simpler callers, so it is probably the right choice. No new test is needed, because the existing tests exercise the helpers.